The console view shows received data without any time information, so there is no way to tell when a line or a burst of bytes arrived. Users want optional time stamps in a column beside the text. The column should follow the settings and apply at once to the whole history, including data that arrived earlier. In hex or other line-less displays, a stamp should mark where a burst starts after a pause. Copying a selection should carry the stamps along.

Right now the view lays out its text starting at kMargin. TextWidth is the viewport width minus two margins. paintEvent hands the whole viewport rect to m_painter. HitTest and CaretPoint measure x from kMargin alone. I'll keep a stamp gutter object as a member of the view. Its width is taken off TextWidth, the text painter gets a rect shifted right by that width, and the gutter paints the stamps of the visible rows into the strip on the left. HitTest and CaretPoint both need the gutter width added, or clicks and the caret will sit off by one column. Stamps are worked out for the rows in view each time they are painted, so a settings change only needs a style reapply and a repaint. Nothing has to be replayed.

For schemes without lines, such as Hex Mode, a stamp per line means nothing. There I mark gap starts instead, and they have to become row breaks in both the window layout and the tail layout, so a burst starts on its own row. The flag that tracks this is m_gapStamps. Toggling it resets the tail layout. ApplyStampStyle runs from the constructor and after SetScheme. Copy with stamps works through the selection in chunks so a large selection stays cheap. Tests should cover: stamps appear over data that arrived before they were turned on, clicks skip the column, copy includes the stamps, and hex bursts are split at the gap.